The score file loader accepts player names that contain control characters (such as an escape sequence) or invisible characters like a soft hyphen. Such names can garble the terminal or display misleadingly. Score files with these names should be rejected like other malformed files.

The test table `FichiersRefusés` lists score files the loader must refuse. It already covers bad levels (5, -1), eleven scores on one level, a name longer than its record, a negative name length and a truncated score. Names are apparently Latin-1 bytes, since "Zo\xE9" is the standard valid name. Nothing checks the characters inside a name, so a name carrying "\x1B[31m" or the soft hyphen 0xAD is probably accepted today and printed as-is.

I want two more refused cases built with `OctetsSco::Paramétrage().Score`, each keeping the valid score 5000 and level 1 so the name is the only fault. The loader's name validation needs to reject C0 control bytes and probably also the other non-printing Latin-1 bytes (DEL, 0x80–0x9F, and 0xAD). I'll check that é (0xE9) still passes, so the usual valid fixture stays accepted. The tests pin down that each bad name alone causes the whole file to be refused.